This highlighter test file defines its own line-case struct and line-checking helper. Other test files probably need the same per-line check. The check should live in one place, in the shared test support, so every highlighter test compares kinds and texts the same way.

The file defines its own Strings alias, a LineCase struct and an ExpectLine helper in an anonymous namespace. ExpectLine clears the highlighter's range state, scans the line with test::ScanLine and compares Kinds and, when given, Texts. The texts field defaults to empty, and then texts are not checked. The file already pulls Kinds, ScanLine and Texts from the shared test namespace, so this helper sits next to the shared pieces it uses. A copy in each file would drift. The fix is to move the struct, the alias and the helper into the test namespace and bring them in here with using-declarations, which keeps the existing case tables unchanged.

The shared version must keep the same behaviour. It must call ClearRangeState before each scan, skip the text check when texts is empty, and put the language name and the line in the failure message. The shared header still needs checking so that nothing there clashes with these names. The existing 68HC11 and other tables should pass unchanged, and that pins the behaviour down.